A "Tekst" line in a layout file can carry text of any length, and reading the file accepts it. A text longer than 1000 characters should instead be rejected with a clear Dutch message naming the line, "de tekst is langer dan 1000 tekens". That way oversized texts are caught on reading rather than causing trouble later.

The reader of these files already checks each field of a "Tekst" record: the font size, the bold flag (which must be 0 or 1), control characters such as U+0009 and U+FEFF, and whether the bytes are valid UTF-8. Each problem gets a "regel N: …" message. Length is not checked at all. I want to add a limit of 1000 characters, checked where the text field is decoded and alongside the existing control-character check, so the error uses the same line-numbered form. I still need to decide whether to count UTF-16 units or code points. For plain ASCII test data the two agree.

For the test I am adding a row to the existing bad-input table. It uses the known-good file plus a Tekst line at 25,30 with size 6, bold 0, and 1001 'i' characters. It expects "regel 15: de tekst is langer dan 1000 tekens". Size 6 keeps the other checks happy, since 5 pt is already rejected. So the length check should be the only failure. Probably a text of exactly 1000 characters should still load, and I should confirm that no existing fixture goes over the limit.